The analysis JSON gives each angle-error order one combined uncertainty. It does not show separate uncertainties for the cosine and sine components, how many degrees of freedom each order has, or which orders the set-ups cannot see. Consumers need these to judge each harmonic honestly with the right coverage.

Today MeasurementJson writes angleOrderU for orders 1..30 and nothing else per order. The quality code now keeps cosine and sine spread apart: SpreadOverSetups sums cosVar and sinVar instead of one averaged orderVar. Probably there is now a per-order degrees-of-freedom value as well, since the honesty test takes StudentFactor(q.angleOrderDof[order]). So the JSON should carry angleCosU, angleSinU and angleOrderDof next to angleOrderU, each offset by one as angleOrderU already is, so that index 0 is order 1.

The edge case is non-finite values. A blind order has a NaN uncertainty, and an infinite dof stands for an unlimited sample. JSON cannot hold either, so both have to come out as null. I will note that in the comments. I still need to check that r.Numbers writes non-finite entries as null. The tool test should compare every finite entry exactly and expect null for the rest. It should also pin that angleOrderU[7] is null, because order 8 is blind with 8 set-ups.